The frame loop and the loading screen each work out the letter-box for the production's aspect ratio on their own, with their own rectangle types and their own tests. The two copies can drift apart, so the loading screen and the first rendered frame could end up framed differently. I want one definition of "the largest area of this aspect inside the window, centred" that both use, tested once in one place. The frame-loop tests should then cover only what stays in the frame loop: scene indices, post-processing order and recorded sound.

Right now the scene manager's header declares RenderArea, render_area and ViewportRect, plus letterbox_rect. render_area treats a window height of 0 as 1. It picks bars left and right when the aspect is narrower than the window, and bars top and bottom otherwise. It truncates toward zero and clamps the result to at least 1 x 1. letterbox_rect then centres that area, with integer division of the leftover. The loading screen has its own letterbox returning its own Viewport type, and its test cases (1366x768 giving 1365 wide, 640x1 giving x 319 and a 1 x 1 area) follow the same truncating arithmetic. So this is one idea written twice.

I'm moving the arithmetic into a shared viewport header under util/math, which the scene manager header now includes. RenderArea goes away. get_render_area returns a ViewportRect at x and y 0, because the render area sits at the origin of the render targets, and ViewportRect now comes from the shared header. Adding an overload that wraps the old RenderArea would keep the two-type split. One rectangle type keeps call sites uniform. Callers of get_render_area that read width and height still work. Anything that built a RenderArea, or called render_area or letterbox_rect by those names, needs a look. The loading screen's letterbox and Viewport also need to route through the shared code, and its test goes with them. While I'm in this header I'm also moving the manager's owned objects to unique_ptr, with borrowed pointer views from the getters.

In this test file, the two RenderArea suites leave because the functions they test no longer live here. The opening comment should drop "render area and letter-box" so it still describes what the file covers. The scene-index and later tests stay as they are.

The edge cases those tests pinned must be kept by whatever tests the shared code. Those are height 0 counting as 1, a 0 x 0 window still giving a pixel, a 1-wide window, truncation rather than rounding (333x100 at 16:9 gives 177), and the odd-remainder centring (400x301 giving y 38). The loading screen's cases belong there too, so both former callers are held to the same answers.